Job planning now asks the platform how the WavPack tools and the command interpreter read text, and what the longest tool path is. The Linux side has no answers to give, so the shared job code can't build there. Linux needs to supply these answers so both platforms plan jobs the same way.

The shared platform header declares inAnsiCodePage, inConsoleCodePage and kToolPathLimit, and JobContext takes its defaults from them. The Linux platform file defines neither. On Linux a file name is just bytes, and the tools receive it exactly as the file system gives it. So both conversions can return the text unchanged and never return nothing. That way the code page refusals and the fall back to a UTF-8 list probably never happen on Linux. I keep these definitions outside the anonymous namespace so they have external linkage and match the header's extern declaration.

For the limit, WavPack reads each list line into a buffer of PATH_MAX bytes, and that count includes the terminator. The longest line it can take is therefore PATH_MAX - 1, which means I need <climits>. A test should check that a path of exactly that many bytes is accepted and one byte more is refused.